The spiral point-array tool ("异化点列") has two problems. A saved or pasted record stores only a few numbers, such as the spacing or the dot count, and the dots are regenerated from them when the record is read. So a damaged or hostile record can ask for millions of dots, and the program stalls or runs out of memory while reading it. Such a record should be refused like other oversized records, with the rest of the document still read. Separately, a rotated array copied through undo history, the clipboard or ungrouping does not draw or mark the dots the original does. Every copy should match its original.

Today `ReadSub` reads the source contours and `m_Param`, then calls `Generate()` unconditionally. Nothing looks at how many dots the numbers imply. With generation type 0, a tiny `m_dbDistance` on a long contour yields an enormous count. With type 1, `m_nPointNum` alone can be huge. The reader is gaining a per-text budget: `ToolRecordReader::FitsRegenerated` and `TakeRegenerated` count regenerated points against `MarkShapeContainer::MaxDocumentPoints`. A record that passes the budget is dropped with an error-log line, and what it had taken is given back. The spiral tool needs to take part in that budget.

Generating first and checking afterwards would defeat the purpose, because the cost is the generation itself. So I compute an upper bound cheaply from the same inputs. I sum the polyline length of each contour. For type 0 the bound is floor(length / distance) + 1, with a small epsilon so an exact multiple is not undercounted. For type 1 it is `m_nPointNum`. A zero-length contour gives one dot and an empty contour gives none. A non-finite length, a non-positive or non-finite distance, or an unknown type gives 0. I cap a single contour at 10,000,000 and return 0 above that. The idea is that the generator probably lays nothing on such a contour, but I still need to confirm in `Generate()` that its per-contour limit and its counting match this bound. If the summed bound does not fit, I return before generating, since `FitsRegenerated` has already marked the refusal. Otherwise I generate and charge the actual `m_Points.size()` through `TakeRegenerated`, so the budget tracks real dots rather than the estimate. Outside any text read, both calls answer true and nothing changes.

The copy problem is in `CloneSub`. It copies `m_SrcEdges`, `m_Param` and `m_Points`, and its comment assumes the record copy rebuilds the rotated copies once the angle is copied. That assumption does not hold for the history's exact copy, the clipboard or ungrouping, so a turned clone keeps empty or stale `m_RotEdges` and `m_RotPoints`. Copying those two members as well is the direct fix. It is also harmless where a rebuild does happen, because rebuilding after the angle is set yields the same dots. I prefer this to forcing a rebuild in every copy path, each of which would need separate changes.

In `ResetEdges`, the no-rotation test `int(angle * 1000) == 0` converts a double to int, which is undefined for a non-number or very large angle. `std::fabs(angle) < 0.001` expresses the same threshold without that conversion. A NaN angle now simply takes the rotation branch.

Tests should pin down two things. First, a point array turned by an angle, copied the way history, ungrouping and the clipboard copy it, draws and marks exactly the dots the original does. Second, a record whose distance or count asks for more points than the document budget is left out with the error-log line, while the records around it still read.